The option switch in parse_command_line packs each case label, its assignment and its break onto one line. That breaks the project's usual one-statement-per-line layout, makes diffs noisy and makes options harder to add or review. It should be reformatted with no change in behaviour.

Right now parse_command_line walks argv from index 1 while k is at most n - 2 and the argument starts with '-'. It switches on the second character. 'D' sets debug_level to 2, 'N' sets add_trailer to 1, 'd' sets debug_level to 1, 'q' sets quiet to 1, and anything else is ignored. Every case sits on a single line. That probably differs from how the rest of the code is formatted, and it crowds each new option onto a line already holding several statements. I want each label on its own line, with the assignment and the break indented under it.

I'm keeping the loop bounds, the case order, the values and the silent default exactly as they are. Rewriting the switch as a lookup table would also tidy things up, but that is a bigger change than layout needs. Nothing else should have to change. A test should pin down that each flag sets the same field to the same value as before, that an unknown flag is still ignored, and that cmd.options matches.